The server tests get their file scaffolding (temporary directories, writing and reading byte files, patterned test data) from the server deployment test header. These are general test utilities with nothing server-specific about them, yet any other test that wants them has to pull in server test code. Shared helpers for temporary folders, file I/O and pattern bytes should live in a common test support area. The server tests should use them from there, so other test suites can reuse them without depending on the server tests.

Today the server test files include "server/Deployment.hpp" and rely on its TempDirectory, WriteFile(dir, name, bytes), ReadFile and Pattern helpers, plus a Bytes alias. My plan is to take the shared helpers from support/Files.hpp and support/Patterns.hpp in a testsupport namespace, under the names TempFolder, WriteFile, ReadBytes, PatternBytes and Bytes. I won't keep the old names as aliases in the server header. The cleaner result is for every test to include the support headers directly and pull the names in with using-declarations at the top of the anonymous namespace. Only the names each file actually uses go in, for example ReadBytes only where it is read back.

The new WriteFile takes one full path instead of a folder plus a relative name, so every caller joins the path itself with operator/. Three callers need care. The first builds the name by string concatenation and needs parentheses around the concatenation before the join. The second passes a relative generic_string into the copy helper. The third writes nested names like "sub/deep/x.bin", so WriteFile probably has to create missing parent directories the way the old helper did; I'll confirm that in Files.hpp. In this file, data.bin and "five" just become temp.Path() joins. The tests stay behaviourally identical: the same pattern sizes and seeds, and the same snapshot and stream assertions. If they pass unchanged, the move has not altered the generated bytes or the file layout.